The record layer offers the driver no handlers yet, so adding, putting, deleting and reading records by pointer or key all fail. The record operations need to work, and a hold that finds the record taken must not leave this context's deferred changes blocking the holder.

At present this header declares only endOperation and an empty kRecordHandlers array. The commit policy lives inside endOperation: it commits the open table's changes and gives up the access lock, unless STREAM or a running deferred BUILD defers it. The record reads need that same policy in the middle of an operation. When HOLD is asked for and another context holds the record, the read has to commit first so that its own pending changes do not block the holder, and only then answer 43. So I am pulling the body out as commitPolicy(ctx), which endOperation simply calls. I am not calling endOperation directly, because its code argument means "end of operation", and the mid-read call is not that.

The handler table moves to its own header, which pulls in the read and write modules. That is why this header drops its array and operation_table includes.

There is one edge case. A forced commit of a deferred batch can fail after its operations already answered 0. I record the first such error in TableState::failedStreamCommit, so that later writes report it until FLUSH. The policy only records it when deferralCounter was nonzero before the reset and nothing is stored yet. Tests should pin down two things. First, a HOLD conflict answers 43 with the commit already run. Second, a failed STREAM commit is remembered while a failed plain commit is not.